When the ROM fails to load, the player gets an error box that says only "unable to load rom". The actual cause, such as a ZIP archive picked instead of the .sfc/.smc inside it or a missing file, never reaches them unless they read stderr. The error box should show that cause under the fatal line so the player knows what to fix. The crash report and the stderr "Error: …" line should keep the bare message. Tests need to check the box text on any display, including headless CI.

Today FatalError(message) records the message with host_report_fatal. It shows an SDL simple message box only when FatalMessageBoxWanted says there is a real display, then prints "Error: <message>" on stderr and exits with status 1. The fatal_handler callback takes only the text, so any reason computed lower down, for example by the ROM checks that write a message into a buffer, is lost before the box is shown. The fix is to widen fatal_handler to carry a reason and add FatalErrorWithReason. FatalError becomes that call with a null reason, so existing callers keep their behaviour.

I want the box text and the report to differ. host_report_fatal and the stderr line keep using the message alone, and only the box gets the message, a blank line, then the reason. Putting the reason into the message would change the report and break tests that match "Error: unable to load rom". I build the box text in a separate helper, FatalMessageBoxText. It writes into a 2048-byte stack buffer with snprintf, so a long reason is truncated rather than overflowing. It handles a null or empty reason by giving the message alone, a null message as empty text, and a null or zero-sized output by doing nothing. The function itself has already replaced a null message with "(null)" before calling it.

Tests cannot see the SDL box, and FatalMessageBoxWanted refuses dummy drivers and CI. So I add a hook, post_mortem_set_message_box_for_test. When it is set, the hook gets the title and text in place of the box on any display. A host test can load a "PK\3\4" file as the ROM and expect the box line with the ZIP explanation, followed by the plain "Error: unable to load rom". It should also check that a null reason leaves the message unchanged. The caller that loads the ROM still has to pass its reason through, probably via the new image-loading helper's message.